The shipper chooses which proper shipping name to print only for air goods lines. Ocean and road declarations face the same reference table texts, with several names or descriptive text, and an inspector refuses those printed whole. Make the choice, and its checks, work for every mode.

Today the name choice lives in the air code. It has its own PsnAsker alias (table text plus proposals, returning the chosen name or nullopt for Cancel), a fixed kPsnWidth of 750, and a refusal that takes the description and an append flag. The air header declares PsnAsker itself. I am moving the logic into a mode-neutral declaration namespace. The width and the text stored beside the name become a PsnColumn that each mode fills in: air and ocean store the appended description, road stores the rest of its description. The dialog takes its maximum length from the caller instead of the air constant.

In this header I keep air's PsnAsker name as an alias of declaration::PsnAsker. That way the air callers keep compiling without a second, drifting definition, and the comment points to the new header. Other files still need work. The CLI `--psn` message moves to a shared helper, and the dialog includes and the air callers of psnRefusal have to move over. Tests should pin down refusals against a PsnColumn for each mode, and that "UN" is put before a numeric ID while an NA number is left as it stands.